When the app runs CUPS command-line tools from a terminal, a tool that needs a password, such as cupsenable, prompts on /dev/tty and blocks until the timeout kills it. Tools should never be able to reach the user's terminal, so they fail promptly instead of hanging.

The shell helper starts a QProcess, and when no input is given it points stdin at the null device. That covers tools that read stdin, but cupsenable asks for a password by opening /dev/tty directly. When the app is launched from a terminal, the child inherits that controlling terminal, so the prompt lands there and the call waits until the deadline runs out. Redirecting stdout or stderr would not help either, because the tool bypasses all of its standard streams.

The fix I want is to detach the child from any controlling terminal. On Unix I can do this by calling setsid in a child process modifier, which runs after fork and before exec. A new session has no controlling terminal, so opening /dev/tty fails and the tool errors out right away instead of blocking. I apply it on every call, whether or not input is given, because the password prompt ignores stdin anyway. I guard it with Q_OS_UNIX, include unistd.h, and leave Windows alone. setsid can fail if the child is already a process group leader, but a freshly forked child never is.

One side effect needs a check. The child now sits in a new session and process group, so if the termination path signals a process group rather than the single process, it will no longer reach the child. A test should start a tool that opens /dev/tty while a terminal is attached, and it should confirm the call returns quickly with an error rather than hitting the timeout.